The chart draws objects only once per view, which breaks at the view's limits. When zoomed out past a whole turn, marks, routes, point names, the vessel, the fix and lines of position should show in every copy of the world the view holds, on screen and in the printout. A desktop centred past 180 (say 185 or 360) should read and scroll as its longitude within -180..180. The world chart should continue across 180 with no shore line drawn on the cut. A route lying exactly on 180 should still show at the edge of a whole-world view.

Today most objects find their place through the scale's ViewLon, which picks a single copy of a longitude for the view. IsVisible already asks ForEachCopy whether any copy meets the view, so an object can be judged visible and still be drawn only once. DrawName draws its text once at ViewLon of the box's west edge. The vessel marker keeps one saved background image with its corner in BackgroundX and BackgroundY and draws its shape once at X, Y. With a 525-degree view round Greenwich, everything within 82.5 degrees of 180 lies twice in view, and all but one of those copies stay blank.

The fix is to draw through ForEachCopy wherever an object draws, not only when it checks visibility. Widening ViewLon cannot help, because it returns one longitude and the view needs two. For the vessel this means drawing the shape at every shift. The background then has to become a list of saved rectangles, one per copy. PasteBack restores them in reverse order so that overlapping copies come back cleanly, and Draw still pastes before drawing so stale pixels are never reused. ShapeVertices and a new DrawAt take the centre pixel as an argument in place of the stored X, Y. DrawnLonBox becomes a small struct return so callers stop juggling out-parameters whose names (east, west) match the min/max order only in the west-positive convention. The same per-copy drawing should reach URL marks, routes, the fix, the LOPs and the point-name hit test. Those paths still need a look, and the printer path too, since it draws through the same objects.

The edges are where this gets subtle. On a whole-world view from 180 W at x 0 to 180 E at x = width, land that ends exactly at 180 has a second copy that only touches the view's edge. Filling it there would add a zero-width polygon or a stray stroke, so a polygon should fill once. A route along the meridian of 180, given as 180 E, is different: its only visible drawing is the copy at x 0, one turn west, which also just touches the edge. So the edge test for lines must include touching, while fills that touch only the edge contribute nothing. I want both cases pinned down.

The shipped world chart cuts land at 180. If the cut edge is outlined like a shore, a line shows along the meridian through Wrangel Island, Chukotka, Fiji and the Ross ice shelf. Views centred on 180 there, grid off, should read land colour on the middle column and one pixel either side, at latitudes chosen away from real coasts.

A desktop may also store a centre up to a turn past 180. The read-out in LLonC should show the longitude within the world, so 185 reads 175°00.00'E and 360 reads Greenwich. One click on the scroll bar's right arrow should move the view 0.1 degree east, which is -0.1 in this west-positive convention when compared modulo 360. The scroll bar's range and value mapping probably assume a centre within -180..180, so that code needs checking. A centre of exactly 180 must keep reading 180°00.00'W.

The tests should pin each of these down. On the wide view: the mark, vessel, fix centre pixel and LOP in both copies, with nothing half a turn away. The point-name hint should give Cape and Buoy in each copy, with the pointing-hand cursor on the linked mark. The printed page should show the mark twice. The centre cases cover the read-out before and after one arrow step. The world chart should show no seam, and the edge route should show red at x 0. At the unit level, a counting paint device can assert that each polygon fills exactly the expected number of times.